The simulated FTDI converter leaves the link polling on its 1 ms tick the whole time it is connected, even when nothing can arrive. The simulated backend should tell the link exactly when the next thing becomes due, so the link can sleep until then. That saves work and lets simulated runs stay idle between events.

The link can now take a waker, and before it chooses between sleeping and polling it asks the backend for a receive wait. The simulated converter does not answer that question yet. Because it has the twin, it knows every moment that matters: queued bytes that are readable now, the time the last byte of each direction in flight (up_ and down_) arrives, and the twin's own next event (a program step, a line report, the end of a firmware stream), which ControllerTwin now exposes as nextEventTime. So SimulatedFtdi::receiveWait can report a real deadline with polled set to false, not ask for the tick. It takes the earliest of those times minus now, never below zero. If nothing is pending, due stays empty and the link sleeps. I use the last byte in flight and not each byte, because a reply is read whole, and waking per byte would only spin.

A pulled cable has to show up at the next status query, so when checkHandle fails I return a zero deadline. Tests should pin these cases: an immediate wake when bytes are readable, the deadline matching the arrival of the last queued byte, the twin's next event being respected, no deadline when idle, and a zero wait after unplug.